Close saves and drops the status item but leaves the sampling timer enabled. Nothing yet checks that, after the user chooses Quit, a later tick cannot reach the dropped item. I want that guarantee checked so a regression fails loudly and does not crash on exit.

After a complete open, Close saves and sets App()->s to nil, and the existing test already asserts that SamplingTimer() stays enabled. An enabled timer next to a nil status item is only harmless if no tick can run afterwards. My understanding is that this holds because Close runs only once the event loop has quit, and a quitting loop fires no timers. I could disable the timer in Close, but that changes behaviour the existing test relies on. I would rather pin down the ordering that makes the current design sound.

The new test should drive the real path: Start, choose QuitMenu from the shared status bar, then Finish. It then confirms the item is nil and the timer is still enabled. Advancing the clock with TicksDuring(10000) must yield zero ticks, screen->reports must stay empty, and RuntimeExit() must be 0.